The simulator can already drop, corrupt, slow, split or silence the link and hang up, but it has no way to accept a write and then keep a different value. So we cannot test whether the app checks what it wrote by reading it back. I want a fault that can be named from the fault list. It should pick out one write command and optionally take the usual "xN" count. The write must be acknowledged normally while the stored value differs. Other items must stay untouched, and a later write must be kept faithfully once the count runs out.

The existing faults all act on the link itself: lost or garbled bytes, delays, hangups. Every write the controller acknowledges today lands in the state exactly as the protocol rules say. Longer text is cut to the item's room, and short fixed values are padded with zeros, as the protocol tests already check. What is missing is a case where the write is answered with "K" and the stored value is still wrong. That is what an app's read-back check exists to catch. I am adding an "alter" fault whose value names the write command to affect, in decimal or hex. It takes the same optional "xN" count the other faults use. Judging by the cases I plan, the write command for item k is 5 + 2k: 5 is item 0, 11 is item 3, 53 is item 24 and 61 is item 28.

The alteration should be small and predictable so the test can state the exact result. The value is first shaped exactly as a faithful write would be, by cutting and padding. Only then is its last byte raised by one. So "123456" written to item 0 becomes "1234" and then "1235". A fixed 07 written to item 24 becomes 07 00 00 and then 07 00 01. A last byte of FF wraps to 00. Altering after shaping keeps the value within the room: thirty x's in item 6 stay thirty bytes, ending in 'y', rather than growing. An empty write has no last byte, so it gets one byte, '#'. Item 1 still reads back with its trailing NUL. The test appends that NUL when comparing the read reply, and compares the stored state without it.

With no count, the fault stays active for the whole run. With "x1", it affects only the first matching write. The test pins both behaviours down. It writes "55" to the same item a second time and checks whether the stored value equals what a faithful write would store, using StoredItemValue. It expects equality only when the spec ends in "x1". In between, it writes "99" to a different item, item 2 when testing item 0 and item 0 otherwise, and checks that this write is stored unchanged. That shows the fault is tied to one command and does not touch every write.

Spec parsing must reject values that name no write command. Those are 4 and 3, which are probably other commands; 80, which is out of range; and 63, which would be one past item 28. It must also reject a zero count, "11x0", and a bare "alter" with no value. I am adding these to badSpecs next to the existing malformed specs, so a typo fails loudly instead of silently disabling the fault.

For the tests, alter_data covers a telephone number, the FF wrap, an empty value, a full text, a cut text, a fixed-size item and a single-use spec. Each case states the exact bytes that the read reply and sim.State() must show, alongside the normal "K" reply to the write. The fault handling in the simulator, and the help text that lists faults, still need a look so the new name appears there.